The FMDB database pool and database queue each serialize their work through their own serial-queue wrapper instead of the project's platform dispatch queues. Both should run on the platform's serial dispatch queues, so that serialization and the handling of reentrant work behave the same as elsewhere.

FMDatabasePool currently keeps an FMSerialQueue as lockQueue_, built from poolLabel(this), and executeLocked hands blocks to lockQueue_.sync. FMDatabaseQueue holds the same kind of wrapper as queue_. I want both classes to hold a dispatch_queue_t created as DISPATCH_QUEUE_SERIAL. In the pool, executeLocked becomes dispatch_sync on lockQueue_, and the label comes from poolLabel(this).c_str(). I'm not adding a thin shim around the dispatch queue, because that would just be a second FMSerialQueue. The header comment records the contract callers depend on: one piece of work runs at a time, and work dispatched from a block already on the queue is refused with an exception rather than deadlocking.

Some things still need a look. I need to check whether dispatch_queue_create copies the label, since the string from poolLabel is a temporary. I need to confirm that dispatch_sync accepts a std::function directly. I need to decide who releases the queue when the pool or queue is destroyed. I also need to find any remaining users of FMSerialQueue before removing it. Tests should pin two things: blocks passed to executeLocked never overlap, and a nested executeLocked from inside a locked block throws instead of hanging.